The water and fluid step benchmarks no longer compile. The engine record stopped keeping its element arrays, their counts and its clock as loose members such as objects, object_count, waters, water_count, fluides, fluide_count and now. The scene's element tables and the frame pacing now live in their own groups on the engine. The benchmark's grid scene, its teardown and the two step loops still reach for the old flat members. The benchmarks should build and measure exactly what they did before, so that the cost of water and fluid updates can still be tracked.

The grid-scene fixture builds one object per grid. It stores each one at engine->objects[g] and sets object_count to g + 1. grids() reads that count. The destructor walks every slot up to MAX_ELEMENTS and deletes and clears the waters, fluides and objects. water_step does the same kind of slot and count bookkeeping for each cWater, and fluid_step does it for each cFluide. Both loops advance engine->now by 10 each iteration, which is the default period, so every element is due. Both hand the first object's positions to DoNotOptimize. All of these members have moved. The element tables are now under engine->scene, and each table carries its own count field. The clock is under engine->pacing.

The fix is a mechanical rename that keeps the behaviour the same. I use engine->scene.objects[g], scene.objects.count, scene.waters, scene.fluides and pacing.now. Other callers now use a raise(slot) helper on the table instead of assigning the count by hand. I could use that here too. But these loops fill slots in order from zero, so g + 1 and raise(g) should come to the same thing. Writing the count directly keeps the fixture closest to what it was. If the table's count is read-only, or raise is required, I switch to raise. Changing which helper sets the count is not part of a rename.

The teardown deletes elements directly and sets their slots to nullptr. It does not go through the engine's scene destruction. That still works with indexed access through scene.waters[i] and the other tables, as long as the tables keep pointer slots that can be indexed up to MAX_ELEMENTS. There is one thing I need to check. An engine going away now appears to release its own scene through an installed releaser, which destroys every slot. The fixture clears its pointers before the engine is destroyed, so that release should find nothing to free twice. The counts are left as they were, but the releaser zeroes them anyway.

The benchmarks have no assertions, so the check is that they compile and run. The water and fluid step timings should match the earlier ones, because the work per iteration has not changed. fluid_step still sets pacing.now to 1 and calls updateFluids once to arm the clocks before the loop, so the first timed step still advances every surface.